The main form keeps all of its state as loose fields: the current trip code, guide lookup tables and modes, itinerary rows and counts, and march-table results. The tests reach straight into those fields. That state should be grouped by area so the form is easier to follow, and every test has to keep passing against the grouped layout.

In this conversion test, the form's guide-type descriptions and the current trip code are read and set as direct members of FormViandora. Examples are DescrizioneTipoGuida[10] and CodiceMetaCorrente set to "000071". Those members are moving into per-area parts of the form: a guide part, a trip (Meta) part, and probably itinerary and march-table parts elsewhere. Each test therefore has to reach the field through the part that owns it, as in f.Guida.DescrizioneTipoGuida and f.Meta.CodiceMetaCorrente. The test also needs the headers for those parts, guide/Guida.h and trip/Meta.h, because the form's own header probably only forward-declares them.

I could leave forwarding accessors on the form so the tests stay as they are. That would hide the new ownership and leave two ways to reach the same data, so I am updating the tests directly. Nothing the tests check should change. The converted descriptions list has to match exactly, slot 10 must stay empty, and trip 000071 must still load, calculate, and list its guide entries in ROMA.